In the composition tutorial, clicking a second step while the first step's tip is still loading starts the second step immediately, nested inside the first. Its tip appears before the first step's tip. The first step then finishes afterwards, and its clearing of the score probably wipes out the demo song the second step just loaded. A click made during that loading wait should instead wait its turn. The first tip should show with its own text at its own place. After the user closes it, the first step should clear the score, and only then should the second step show its tip and load its demo song. No tip should be lost or appear empty, and the song should stay on Channel 1.

Today a step request that arrives while another step's tip is loading runs right away, inside the running step. The existing test pins that order: the second step's tip (index 1, label at 630) is seen first, then the first step's tip (index 0, label at 345). Each tip already gets its own text and sits beside its own label, so placement is fine. What is wrong is the order. The first step resumes only after the nested one is done, so its work, clearing the score, probably lands after the second step has loaded its demo song and erases it.

I want a click that arrives while a step is in progress to be held and run once the current step has fully finished, not to re-enter step handling. Running it nested and trying to undo the clear afterwards would be fragile. Dropping the click would lose a tip the user asked for. Holding the request keeps both tips and gives a clear sequence. I still need to check how the tip's loading wait yields to events, since that is probably where the re-entry happens. A new request must not sneak in while the held one is being started. Labels that have no step should still do nothing.

The test should expect the first step's tip first and the second step's tip after it, each with its own text, the left position near 3000 − 500, and top at 2400 plus its label offset plus 1500. It should then check that Channel 1 of Shared().Score.NoteArray holds more than 10 notes across columns 0 to 36. That proves the clear ran before the demo song loaded, not after.